The chart's infringement marks and the report can disagree about the rules. When a journal file has no "rules" key but the status file beside it says the game ran under the US rules, the chart still marks EU infringements. The marks should follow the same rules the report uses.

Today JournalFollower::load builds the overlay's marks with infringement_marks(AIni.document(), stamp.live_minute). That call only knows the file's own keys, so with no key it falls back to the EU rules. The report now takes the rules of the file's keys, else those the status file beside it names, else the EU rules. The chart has to walk the same way, or the two will disagree for a US driver whose journal lacks the key. The status parser is meant to read "rules" and "us_cycle_hours" into us_rules and us_cycle_hours. So I look at status_file_for_journal(*journal_file_) with look_at_status_file. Only when it is present and parse_status_minute gives a status do I build a RuleChoice, and I pass it as an optional third argument.

I keep the precedence inside infringement_marks rather than here, so the file's key still wins. A missing, refused or unreadable status file leaves the optional empty, and the EU fallback holds. infringement_marks needs a new parameter in its header. A test should pin two things: a keyless file with US status rules gives the US marks, and rules=eu beats a US status choice.